The message tests are split into two small cases, one for stderr-versus-sink routing and one for nesting and threads. Each case sets up the same capture sinks again. Merge them into one case that covers routing, nesting, reporting from inside a sink and many threads. This keeps the suite compact and in line with the other test files being merged the same way.

Today the file has two tests. WithoutHooksOneLineGoesToStderrElseTheSinkTakesItWhole captures stderr around GneErrorMsg and GneWriteErrorMsg, then installs a CaptureSink and checks that messages, including a long text and GneMessageBox's "Title: Text", arrive whole. SinksNestReportFromInsideThemselvesAndFromManyThreads starts fresh with an outer and an inner CaptureSink. Splitting these repeats setup and breaks up one story: where messages go and how sinks stack. The neighbouring suites (chord names, settings, text, drum, delete) are being folded into single broader cases in the same way.

I join the two bodies into one test and rename it StderrWithoutHooksSinksWholeNestedAndFromManyThreads. The first sink, named sink, is still alive when outer and inner are created, so the nesting checks now run under an already installed sink. I need to confirm that outer and inner still receive what they expect with another sink stacked beneath them. I also need the stderr capture to be finished before the sink part starts. The assertions themselves stay the same.